The desktop-integration tests overlap with a broader test that drives a whole run against the fake bus, so the same behaviour is pinned in two places. Whenever a notification's wording, the dock progress updates or the sleep-lock handshake changes, both sets of tests have to be edited in step, and the suite takes longer than it should. I want this file reduced to the cases the broader test does not reach: a stopped run's notification, locks dropped with their holder or granted late, and the unusual power and bus outcomes. Coverage must stay the same.

At present the file tests each desktop piece on its own against the fake service. inhibitTakesAndGivesBackBothLocks has three rows: an explicit release, destroying the inhibitor, and a lock granted after release. notificationSaysHowTheRunEnded has rows for all converted, some failed and stopped, which is why RunCounts needs Q_DECLARE_METATYPE. launcherShowsProgressThrottled pushes 101 updates and expects the dock to get only the first and the latest, then a hide. powerActionsFollowLogind starts with a "both allowed" row. The bus-failure data has separate "no buses" and "not addresses" rows, and four file-level QString constants name the skipped features.

Much of this probably repeats runTellsTheDesktop, which as I understand it runs a real conversion through the fake and checks what reaches the desktop. A normal run ends with an explicit release, a finished notification, throttled launcher progress and, with logind allowing everything, both power choices on offer. If that test already checks those, the per-piece versions here only double the upkeep. I still need to confirm that runTellsTheDesktop asserts the throttled launcher calls and the "Conversion finished" summary with and without failures before I drop them.

I am keeping what a normal run never reaches. In the inhibitor test the "destroyed" row and "granted after release" stay. With the "release" row gone, the else branch can just call inhibitor.reset(), and the end column only tells the late-grant row apart. I am adding a comment above the data function saying the test covers a lock let go with its holder and one granted after the run ended. The late-grant path keeps its own branch, and the final `if (inhibitor)` check after the comparison stays.

For notifications I am replacing the data-driven test with one function, notificationSaysTheRunStopped, that sends counts of 0 converted, 1 stopped, 2 not run and expects the single Notify call with summary "Conversion stopped" and the body "0 converted, 1 stopped, 2 not run". With no column of type RunCounts left, the Q_DECLARE_METATYPE line goes. A comment names runTellsTheDesktop as the owner of the finished-run wording. Unlike the old test, this one does not check skippedFeatures afterwards. The launcher test goes with nothing to replace it.

In powerActionsFollowLogind the "suspend refused" and "password or no hardware" rows stay, since a normal run would not hit refusals. For the bus failures I am folding "not addresses" into "no buses": the session address becomes the missing socket path and the system address becomes the malformed "unix:". That still covers both ways a connection can fail, with one row. Both rows expected the same noBus list, so nothing is lost. Once logindFeature and friends are only used in the noService list, I am writing those names inline there and deleting the constants. The strings must match the logged feature names exactly, so I am copying them as they are.

When I run the trimmed file, every remaining row must pass unchanged, with skippedFeatures still empty where it is checked. I also need to check that nothing else in the file used the deleted constants or LauncherProgress, so there are no unused headers or symbols left. Most important, runTellsTheDesktop has to fail if an explicit release, the finished notification text, launcher throttling or the both-allowed power choices break. That is the coverage this file stops providing.